Static files are served with the wrong or a generic Content-Type. A `.css` file goes out as `application/binary`, so browsers will not apply it as a stylesheet. Many common formats get no specific type: JavaScript, SVG, WOFF2, WebP, MP4, Opus and FLAC. The built-in 404 page also cannot carry any styling.

Wanted:
- Each of these files is served with its proper type.
- The installed style's own sheet and script under `/styles/` load with the right types.
- With the default style, the not-found page links a stylesheet that can actually be fetched.
- A style that adds nothing to the page head keeps the existing not-found page exactly as it is.

Today the content-type lookup has no entry for `.css`. The table test expects `report.css` to come back as `application/binary`, the same answer as a file with no extension. Browsers reject a stylesheet sent with that type. Several modern extensions are missing as well. I want `.css` to map to `text/css` and these mappings added:
- `.js` to `text/javascript`
- `.svg` to `image/svg+xml`
- `.woff2` to `font/woff2`
- `.webp` to `image/webp`
- `.mp4` to `video/mp4`
- `.opus` to `audio/ogg`
- `.flac` to `audio/flac`

The existing rows must stay as they are: the uppercase `pic.JPEG` matching `image/jpeg`, `main.cc` as `text/plain`, and `noext` falling back to `application/binary`. I will add `data.bin` as well, so an unknown but present extension is also checked against that fallback.

A correct type only helps if the files can be reached. The test should fetch `/styles/pages.css` and `/styles/pages.js`, where `/styles/` names the installed style's folder. It should expect a response starting with `HTTP/1.0 200 OK` and, respectively, `text/css` or `text/javascript` on a full `Content-Type` header line. That ties the type table to the style folder mapping instead of testing either alone.

For the 404 page, `NotFoundPageAnswer` currently writes a fixed `<HEAD>` holding only the title. The simplest route would be to hardcode a `<link>` into that string. That would force a stylesheet on every style and break the byte-for-byte check of the standard answers. Instead I will give `NotFoundPageAnswer` a head argument that is appended between `</TITLE>` and `</HEAD>`. The active style decides what goes in it, probably from its style sheet settings. `HtmlPageStart` gets the same optional head argument with an empty default, so existing callers keep producing the same markup.

This means `StandardAnswersByteForByte` can no longer rely on whatever the default style supplies. In that test I will write a minimal style, `styles/plain/style.sheet.txt`, containing just `{section=parent}{name=default}`, and select it with settings `{firstrun=done}{style=plain}`. The not-found page is then still compared exactly, with no head content. The check that a visitor's path such as `/<script>x` comes back HTML-escaped stays in that test.

A new test covers the default style. After `NotFoundFiller()`, the page must begin with the title followed directly by `<link rel="stylesheet" href="/styles/notfound.css" />`. The body must still contain the "404  Not Found" heading with its two spaces and the escaped requested path. The sheet itself must come back as `200 OK` with `text/css`, because a link to a file that 404s or arrives as binary would be useless.

I still need to confirm that the default style actually ships `notfound.css`, `pages.css` and `pages.js`. I also need to check that every place building the not-found answer now passes the style's head, so nothing quietly sends an empty one where the default style expects the link.